In the tools window, typing a new ceiling into the ceiling box wipes out the floor. While the user edits, the box is emptied and then filled digit by digit. The emptied box counts as ceiling 1, which pushes the floor down to 0. So every typed ceiling ends with the floor reset, and the edit limits receive a stream of in-between values. The floor and ceiling should adjust each other, and reach the edit limits, only once the typed number is final. Arrow-button clicks should still take effect at once. A test should cover typing and clicking into both boxes.

ToolsWindow subscribes to OnValueChanged on both up-downs. FloorChanged and CeilingChanged each check whether the floor is at or above the ceiling, move the other box if so, and then call WriteLimits. OnValueChanged fires for every intermediate value, including the emptied box. A ceiling typed over a floor of 3 therefore passes through 1 and drags the floor down. Setting the other box runs its own handler in turn, so the damage spreads. I'll switch both links to OnValueSettled and rename the handlers and link members to match. The clamp logic itself stays as it is. Filtering the intermediate values inside the handlers instead would mean guessing which values are partial. The up-down already knows when the box is left, so the settled signal is the more reliable place to act.

The test needs to see what the window writes to the limits, not just what the boxes show. A RecordingLimits class already exists in the window's layout test file: a nine-row model that logs every floor and ceiling write. I'll move it into the shared stage header so the input test can use it too. The header then includes highlights/EditLimits.h and <cstdint>, and the layout test drops its own copy and include and uses the shared class.

The new input test should check two things for each case: the box values right after typing or an arrow click, and the values once the box is left. The limits must keep their earlier values while typing is in progress. For arrow clicks, they should move straight to the settled pair. Typing a ceiling of 2 over a floor of 3 should settle at floor 1 and ceiling 2. Typing a floor of 7 over a ceiling of 2 should lift the ceiling to 8.